The quorvel-report command-line tool cannot write the metafile formats (WMF/EMF), nor plain text, comma-separated or spreadsheet output. Users want to pass an output such as report.wmf or report.emf and get one picture file per page. The tool must also refuse such a run beforehand when any of the page files it would write would replace the proposal.

Today the metafile export filter derives its naming inside Start: it takes the target, strips an extension only when the dot is in the file's own name, and stores that as baseName_. PageFileName(int) appends the page number padded to three digits and ".emf" or ".wmf", depending on the global Enhanced() switch. The command-line tool needs the same names before any filter runs. It has to check whether a page file would collide with the proposal, and it picks the format from the requested extension, not from that global flag. Copying the naming logic into the tool would let the two drift apart. So I'm making BaseNameOf(target) and PageFileName(baseName, page, format) static helpers and having the instance methods call them. A small format enum keeps the choice explicit, and Format() maps the Enhanced flag onto it.

Edge cases to keep: a dot in a folder name is not an extension, and a target with no dot keeps its full name. Page numbers above 999 simply grow wider. The tool's overwrite check should probably move into a shared WouldReplace helper that uses these names for the metafile kind. Tests should pin the naming, for example report001.wmf, and confirm that the written pages match a saved-report reference.